A key or controller button pressed and released faster than one frame is lost: the game reads its keys once per frame, and both the press and the release arrive before any frame sees the key held. Quick taps of Enter, Space or a controller's A button can therefore do nothing. Such a tap should count as held for exactly one frame, and a second tap should count as a second press. In the browser build, where no presenter thread exists, each new picture should reach the screen at its flip, not in the wait that follows it.

At the moment the platform counts how many sources hold each virtual key in `holders`. `letGoOfKey` posts `WM_KEYUP` as soon as that count falls to zero, and `keyHeld` is just `holders[vk] > 0`. A press and a release handled in the same step of the pump therefore both reach the queue before the next frame runs, and a frame that checks which keys are held finds nothing. Controllers go through the same `holdKey`/`letGoOfKey` path, so a quick tap of the A button, which the game sees as `VK_SPACE`, is lost the same way.

My fix is to note the pump step in which a key last went from up to down. If the key comes up again in that same step, its key-up waits and goes out only once a later step has begun, which means one frame has seen the key held. While a release is waiting, `keyHeld` still reports the key as held. If the key goes down again before then, it counts as still down: the waiting release is dropped and the key stays held until it really comes up. I could instead delay every key-up by one frame, but that would make every ordinary release late. Holding back only releases from the same step keeps normal keys exactly as they are. Losing the focus has to send out all waiting releases at once, because no frame runs while the window is inactive, and those key-ups must come before the game hears `WM_ACTIVATEAPP`.

This breaks `EventsBecomeMessagesInOrder`, which presses and releases keys inside one step and expects the key-ups straight away. I'll add a `pump()` between each press and its release, plus a comment saying that each call is one step. The test keeps its meaning: a key released in a later step than it went down is let go at once. The new test needs a controller too, so I'm moving the virtual-pad setup into a `plugInPad` helper. It returns null rather than asserting, because a gtest ASSERT can't sit inside a helper that returns a value. Once other pads come and go, a device index may no longer point at the pad I opened, so I'll detach it by searching for its instance ID.

The tap test needs to pin down several things. A key tap and a button tap in the same step give two key-downs and no key-ups, and both keys read as held. On the next step both key-ups arrive, before anything that came after them. Two taps of Up in one step give two key-downs and one key-up. A tap of Left followed by pressing Left again leaves Left held until it is really released. A tap followed by focus loss gives down, up, then `WM_ACTIVATEAPP`, in that order.

The browser path changes because the pump now waits before each frame and flips right after it, so the wait after a flip that used to show the picture is gone. `idleUntil` gives way to `waitEventsUntil`, and the inline presenter shows a changed picture at `displayPresent`. A picture identical to the one already on screen is still skipped. The test has to check several things. The first picture is shown at its flip and the same picture flipped again is not. A changed picture is shown at its flip. A 100 ms wait shows nothing and does not return before its time. A wait whose time has already come returns at once. `showAgain`, for when the window is uncovered, shows the current picture once more.

The old cases, where a wait with no time left shows nothing and a picture changed then changed back is not shown, no longer apply, because no picture is ever left pending. The headless backend's pacing tests probably need rewriting to match the new wait-then-flip order as well.